When someone presses Ctrl-C or sends a stop signal during a long torvacoreel run, the commands should stop promptly and cleanly. Today a stop request is only honoured at a few points. Building the study summary keeps reading every subject file before it gives up, and with many subjects that delay is noticeable.

loadStudySummary walks list.subjects and calls loadSubjectRow for each subject, reusing one row buffer. It returns early only when a read fails. A stop signal that arrives partway through is therefore ignored until the whole list has been read. The other long loops, such as the decoder loop, permutation blocks, mask checks and the commit, are all getting a check against torva::stopRequested. This loop needs the same check, or the report and merge commands still hang here.

I put the check at the top of each iteration, before the read, and return a message in the same form as the read failures: "stopped while reading the subjects of " plus listPath and a newline. Handling it this way keeps the caller's existing error path. I chose not to call endIfStopRequested here. That stays with the threaded joins, where no other thread is left to unwind, and with the clustering iterations. A test should raise the stop flag before the loop starts and confirm that this message comes back and no subject is read.